The anonymous-namespace constant holding the form-urlencoded MIME string has a name that does not describe what it is used for, the encoding of a POST body. Rename it so it reads clearly where sendForm passes it to QSNHttp::send. Behaviour must not change.

Right now an anonymous-namespace QByteArray holds "application/x-www-form-urlencoded". QSNNetworkRequest::sendForm passes it to QSNHttp::send along with the URL, QSNHttp::formEncode of the merged parameters, the context and the finish callback. The value is fine. The only problem is that the constant's current name does not read well next to the formEncode body it describes. So this is just a rename, and the bytes stay the same. I prefer renaming over inlining the literal at the call site, because a named constant keeps the MIME string in one place if other senders ever need it.

Since the constant has internal linkage, only this translation unit can refer to it. I still need to check this file for any other use of the old name, so nothing is left pointing at it. No test should change. Existing tests of sendForm should keep seeing the same content type sent with POST, and checking that is enough to confirm nothing moved.